The random problem generator produces instances that are too small and too easy, especially in Reiter (consistency-based diagnosis) mode. There it often emits no constraints, a single hypothesis, or argument-less ab atoms, so interesting diagnosis behaviour is rarely exercised. Generated problems should be richer so fuzzing and comparison runs cover more meaningful cases.

Right now the generator draws pick(2, 7) rules and pick(0, 2) constraints no matter the mode. In Reiter mode, addHypotheses asks for between 1 and 3 ab(...) hypotheses, and abArgument returns an empty argument whenever pick(0, 2) is 0, which is roughly a third of the time. So a Reiter instance can easily have zero constraints, and a theory with no constraints can never be inconsistent, which makes the diagnosis trivial. With a single hypothesis there is only one candidate to consider. And a bare ab with no argument cannot line up with the ab(c) hypotheses, so those rules never interact with them.

My plan is to only retune the distribution bounds and leave the generator's structure alone. I raise the rule count to pick(3, 9). In Reiter mode the constraint count becomes pick(1, 3), so there is always at least one, while the other mode keeps pick(0, 2). Reiter hypotheses get a floor of two. The empty-argument chance in abArgument drops to one in five via pick(0, 4). One edge case: the hypothesis loop is capped at 50 tries and rejects duplicates, so with few constants it could still stop short of two. That is tolerable, but it probably deserves a look. I'd check that the generated problems stay parseable, and that in Reiter mode nearly every instance has at least one constraint.